The test peer that clients exchange with over TLS cannot take part in tests of session resumption. Clients are starting to reuse TLS sessions across connections, but the peer gives no sign of whether a given handshake resumed an earlier session or was a full one. Because it verifies client certificates, it may also refuse to resume at all. The peer should accept resumption when a test asks for it and refuse it cleanly when the test does not. Each recorded request should say whether its connection was resumed, so tests can assert on reuse.

Right now the peer server loads its TLS files into the context and accepts sessions. After the handshake each session reads the first request unless its script closes after the handshake, and when a record path is set it writes a JSON line holding only the request text. Nothing notes whether the handshake was a resumption. Nothing sets a session id context either. A server that verifies its clients is exactly where OpenSSL refuses to resume unless that context is set. So from this peer's side, client-side session caching can't be observed.

My plan is to capture SSL_session_reused on the stream's native handle once the handshake succeeds. I'll keep it in a resumed_ member and put it beside the request in the record line. Capturing it right after the handshake, before any close_after_handshake early return, keeps the value tied to the handshake that was just checked. On the context side, a peer option, resumption, chooses between the two modes. When it is on, I set a fixed session id context. When it is off, I turn off both ways a client could resume: the server session cache and tickets, the latter through SSL_OP_NO_TICKET and zero TLS 1.3 tickets. Doing it at the context, not per connection, fits because the peer has one context for its lifetime.

The same context constant keeps working across connections, because every handshake goes through the one context. Full handshakes still present and verify the client certificate. Resumed ones rely on the earlier verification, and I should say so in a comment. The record gains a field, so anything that parses these lines should be checked for strict key handling. peer_options needs a resumption member, and the command line probably needs a way to set it. Its default still needs a look.

Tests should pin three cases with a client that caches sessions. With resumption allowed, a second connection is recorded as resumed and the first is not. With it refused, every connection is recorded as not resumed and the exchange still succeeds. And an exchange that failed, or whose reply was cut short, must not lead to a resumed next connection.